A full mosaic run analyses a half-size picture that has been enlarged by nearest neighbour, but it reads shape colours from the half-size picture through row and column index maps. Nothing guarantees that those maps pick the same source pixel the enlargement copied. This matters most when the enlarged width or height is odd. If they disagree, colours near some pixels shift, and a run can read past the last coarse row or column. Reading through the maps should give exactly the same evaluations and colours as reading the enlarged picture, for odd and even sizes alike.

ResizeNearest takes, for each output pixel, the source pixel whose cell covers that output pixel's centre, and treats rows the same way. A PlacementContext reads colour either straight from srcRows or, when colorRows and colorCols are set, from the coarse picture through those maps. The analysis side always works on the enlarged rows. So the shape evaluations only agree if every map entry names the pixel that ResizeNearest copied into that position.

The risk is that the maps are built by some separate formula, such as plain halving, that is only correct for even sizes. Take a 91-wide output from a 45-wide source. The centre rule sends column 90 to 44, but halving gives 45, one past the end. Even where halving stays in bounds, it can drift by one from the centre rule. I still need to check how the caller builds its maps today. Wherever that is, I want one rule rather than two that merely happen to agree.

I will expose the index computation from the resample module as NearestIndices(count, sourceCount). It returns the source index ResizeNearest copies for each of count outputs. ResizeNearest should compute its indices through the same function, so the two cannot drift apart; I still need to look at its body to make that so. The header gains an include of vector for the return type. Two other options are weaker. Copying the formula into the mosaic code would create exactly the kind of second rule that can go wrong. Keeping a full-size colour buffer would avoid maps entirely, but it gives up the saving that reading from the half-size picture exists to get. The place that fills colorRows and colorCols for a real run should then switch to the new function.

The test builds a coarse image of half the size, with colours that vary along both axes so that an off-by-one shows up in the result. It enlarges that image with ResizeNearest, builds the maps with NearestIndices, and compares two contexts that differ only in where they read colour. It runs at 90 by 70 and at 91 by 71, so both parities are covered. It makes 1500 random placements. Centres fall on quarter-pixel steps and can sit right at the border. Sizes run from 1.5 upward, and angles span roughly 0 to 3 radians. Each placement is checked once without a blocked plane and once with one at level 0.5.

The tolerance is set enormously high so that no evaluation is cut short by its threshold. That way every colour accumulation runs to the end, and ExpectSame compares both the returned error and the ShapeColor for squares, discs and triangles. A wrong map entry, or a read past the coarse edge, would show up as a mismatch on some placement index. The test pins down that reading through the maps is exactly equivalent to reading the enlarged picture, not just close to it.